The tree only ever shows apparent sizes, the summed lengths of the files. Space actually used on disk can be quite different: sparse files, compression, block rounding, and files with several hard links all make the two diverge. Users want to switch the tree to show space on disk, counted the way du counts it. When that measure is chosen, it should apply everywhere a size appears: item labels, the largest-first order of children, report text and the child size bars. Otherwise the numbers on screen contradict each other. Switching back must restore apparent sizes without a rescan.

Today an ItemNode holds the record's figures in totalBytes_, filesBytes_, folderCount_ and fileCount_. While the label shows the same figures, it shares them with the record. When a hand-set label or a root's progress label diverges, the label's own figures go to ItemExtras and kLabelFiguresApart is set. Text() feeds either extras_->labelBytes or totalBytes_ to AppendLabel. SortChildren has a fast path for CompareBySize that copies each child's figures into a small struct. It orders by totalBytes_ for children with a record and by 0 for the rest, and skips the sort when std::is_sorted already holds. Nowhere is there a second size.

FolderRecord now carries diskBytes beside totalBytes, and ItemLabel gains a diskBytes. The node has to keep both figures, not just the one currently shown. If it kept only the shown figure, toggling the measure would mean walking every record again or rescanning. With both stored, Text() and a new ShownBytes() can pick one at render time through SizeMeasure::Shown. The header comment says the extra 8 bytes still fit the existing 112-byte allocation, so the cost is acceptable. ItemExtras gets a matching labelDiskBytes so that a label whose figures are apart can also switch measure.

The delicate part is the shared-figures scheme. Everywhere a label and a record are compared or copied, the disk figure has to travel with the apparent one. If SetLabel's "same" test ignored diskBytes, a label with equal apparent bytes but a different disk size would not be moved apart. Then the label's disk figure would be silently dropped, and the node would show the record's. The same holds for LabelFiguresMatch, and for the two places that copy into extras: the not-same branch of SetLabel and MoveLabelFiguresApart. SetRecord and RecordWithoutPath must carry diskBytes too, or a round trip through a record would lose it.

The sort fast path needs the same attention. CompareBySize now orders by the shown size, so a fast path still keyed on totalBytes would disagree with it. With disk sizes shown, the is_sorted check could then pass on an order that the full comparator rejects. Instead I read SizeMeasure::OnDisk() once outside the lambda and pick diskBytes or totalBytes per child. Children without a record still count as 0. recordOf must also fill diskBytes, so that other comparators handed a synthesized record see the right figure.

Outside this file, report text, ChildMeasureCache (which has to invalidate when the measure flips), ItemLabel::Text and CompareBySize all move to the shown size. The scan side, which builds labels and records, still needs a look to make sure it actually fills diskBytes, probably via WithDiskBytes on labels. Key() falls back to LabelKey(Text()), so that key now depends on the current measure. I should check whether anything relies on it staying stable across a toggle.

Tests should cover several things. Text() should render each measure from the same node. A label that differs from its record only in disk bytes should end up apart and keep its own disk figure. SortChildren's fast path should yield the same order as CompareBySize, using children whose apparent and on-disk orders differ, under both measures. RecordWithoutPath should return the diskBytes that SetRecord stored.